The scan job's state is shared by the client's thread, the IO, de-duplex and image-processing threads, and the page's AP thread. Nothing states which thread owns which field, and only one loose comment mentions a lock. A cancel (HXStopScan control 1) sent from a second client thread can read job flags and page counts that no lock orders, and ThreadSanitizer may report it. Each shared field should say who writes and reads it and when. Fields that really need a lock should be checked at build time, so a missed lock fails the build instead of showing up as a rare race.

Today the job struct has one comment, "Guarded by shared.lock (the cancel lock)", placed above both `flowEndPage` and `rearPageCounter`, so it is unclear which of the two it covers. `backgroundLock` is a plain `std::mutex` next to `ioThreadFinished` and `backgroundWaiter`, and nothing ties those flags to it. `lumaTable` and `chromaTable` are worked out at job start, and the IO thread later replaces them with the device's own tables. The client can read them through HXGeneralOperation while that happens. None of this is stated, and the compiler checks none of it.

The root cause is that `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot be attached to it. I want `backgroundLock`, and the cancel lock in `DeviceJobState`, to become `px::Mutex` from the platform thread-safety header. Then I can mark fields with `GUARDED_BY`. The fields I mark are the ones that really cross threads while the job runs. `flowEndPage` is set by the client and taken once by the IO thread. `lumaTable` and `chromaTable` are written by the IO thread and read by an export. `ioThreadFinished` and `backgroundWaiter` carry the IO thread's end against EndJob, so they go under `backgroundLock`. `rearPageCounter` gets its own comment as the client thread's field, which the AP thread only logs.

I considered annotating every field or making the crossing fields atomic, and rejected both. Most fields are handed off by ordering the analysis cannot express. The client writes them before it starts the job's threads and clears them after EndJob joins them, or the pipe's packets order the IO thread's access before the AP thread's (the IO thread reads `paperStatus` before the AP thread writes it, and writes `padding` before the AP thread reads it). For those fields a comment naming the owning thread and the hand-off is the honest form: a lock would only add cost, and an atomic cannot cover arrays like the tables. In the device context only `jobActive`, a single flag read by other client threads, becomes atomic. `pageCounter` goes under the cancel lock and gets a `PagesStarted` accessor, and the context's duplicate `cancel` flag goes away.

There are edge cases. With `GUARDED_BY` on the tables, every access needs the lock, including the client's writes at job start before any thread runs. The analysis will flag those writes, so they must take the lock too, which is cheap because it is held only briefly. Every `std::lock_guard` or `std::unique_lock` on `backgroundLock` has to become the `px` lock type. If a condition variable waits on it, that code still needs a look to see what the platform header offers. The read state (`readStage`, `bytesLeft`) and `apBuffer` pass between the AP thread and the client between pages, and I document them as such rather than guard them.

Once `<mutex>` is no longer needed I drop it and include the platform header instead. `DeviceJobState` should gain `EXCLUDES(lock)` on `Cancelled` and `RequestCancel`, plus a `ClearCancel` so callers stop touching `cancel` directly. The IO thread's writes of a read-back image's geometry (`imageWidth`, `imageHeight`, `imageSize`) also go under the cancel lock.

The test should send the cancel from a second thread. The test's signal to that thread should be a relaxed store, so the driver's cancel lock is the only thing that orders the two threads. It should run twice: once right after BatchScan, before any page, and once after StartPage. Before a page, `Cancelled()` must stay false. After StartPage, the read must end with HX_ERR_READ_ABORTED, and EndPage and EndJob must finish with `jobActive` false. Under ThreadSanitizer the test must be quiet, which pins down that the cancel reads only what the lock orders.